When a title tag is a Windows device name such as CON, NUL, COM1 or LPT9, even with an extension or trailing spaces, Windows cannot create an output file with that name. Names like these should be adjusted on Windows only. On other systems they are ordinary file names and should stay exactly as they are.

Today `SafeFileName` only replaces each byte that `platform::ForbiddenInFileName` rejects with '_'. A title like "CON" or "nul.txt" contains no forbidden character, so on Windows it passes through unchanged and the file cannot be made. Replacing characters cannot fix this, because the letters themselves are valid. Instead, I put a '_' in front of the name whenever the platform says the name is reserved for a device. That keeps the title readable, and the stem is no longer a device name. I hide the check behind a platform hook, `ReservedForDevice`, which answers "none" here. This follows the existing rule that a name only loses what the running system refuses, and a user on another system should not see their "CON" mangled.

The Windows test is pure string logic, so I keep it in `IsWindowsDeviceName` where it can be tested on any platform. The system reads only the part before the first dot with trailing spaces dropped, in any case, so "nul.txt", "Com1 " and "aux." all count. COM and LPT take one digit 0 to 9 or the superscripts one to three. In this test I pin down that here "CON", "nul.txt" and "Com1 " come back unchanged. The device-name function itself still needs its own cases, including the superscripts and near misses like "COM10".